When a column page is refreshed, the column diameters are checked even if the project's general items give no row in the quick reference table. In that case the column page should just draw what the columns already hold, and no column or table data should change.

Right now RefreshColumnPage<F> calls CheckColumnDiameters(p, w, F) every time. The check has no table row to compare the columns against when the project's current general items don't match any entry in the quick table. It may then adjust or flag columns based on nothing meaningful. The rule I want is that columns are judged only against a lookup of the project as it stands. So I guard the check with LookUpQuickTable(p) and skip it when the lookup fails. The page then paints what the columns hold.

I could put the guard inside CheckColumnDiameters, but that function probably has other callers with their own expectations. Keeping the condition at the refresh point limits the change to this page. It also lets me add a comment here stating the rule.

I still need to check that LookUpQuickTable doesn't mutate p or cache state, because the no-row path must leave columns and tables untouched. A test should build a project whose general items match no row, refresh a column page, and assert that columns and table contents are unchanged. A matching project should still get its diameters checked.